Member and global variable names in the COM emulation layer don't follow the project's naming convention. They use a lowercase letter after the prefix, such as m_refs, g_liveStrings, g_registry and t_membership. They should be capitalized after the prefix, so the code reads consistently and matches the rest of the codebase.

The ComObject template keeps its reference count in a private std::atomic<ULONG> named m_refs, initialized to 1. AddRef does a relaxed fetch_add and returns the incremented value. Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. The logic is fine. Only the name is out of step: the convention wants the first letter after the m_, g_ or t_ prefix capitalized. So I rename it to m_Refs and leave the memory orders and the delete-at-zero behavior untouched.

The rename has to cover the whole layer. In the same pass I rename g_liveStrings in the BSTR allocator, g_liveArrays in the SAFEARRAY code, and g_mtaThreads, t_membership and g_registry in the apartment and class-registry code, and g_conversionRule in the code-page code. Since m_Refs is private, nothing outside ComObject should reference it. The com:: counters are probably declared in a shared header, so I still need to update that declaration and grep for any remaining lowercase uses. No behavior changes, so the existing tests building and passing is the check.